When a window is resized past what the table's wood holds, or across a step of the drawings' pixel ratio, the frame shown during the resize redraws the wood, with hundreds of grain lines, on the UI thread. That makes resizing stutter. The resize should keep showing the wood it already has, scaled to cover the window, until fresh wood made off the UI thread arrives.

Today OakTable::image returns the cached image only when size, transform and ratio all match. If they do not, it works out the shown stage area and the density ratio, and it draws the wood again whenever that ratio falls outside 0.75 to 1.1 or the held area does not contain what is shown. In a frame during a resize, that drawing is the expensive step. So I am adding a `drawWood` parameter that defaults to true. When it is false, the table places the wood it holds even if that wood is coarse or too small, enlarges the placement about the window's centre until it covers the window, and marks the result as makeshift. It draws wood only when it holds none at all. A makeshift image is reused for the same window only while `drawWood` stays false, so a later real request replaces it.

I am pulling the suitability check out into holdsWoodFor. That lets the stage decide whether it needs to hand the work to the drawing thread, and image() can reuse the same check. When the placed wood cannot be scaled from the centre to reach every edge, coverWindow falls back to uniting it with the window. The test should check three things. During a resize while the worker is held, neither the wood render count nor the body render count rises. The makeshift frame matches a fresh stage as a table. After the worker finishes, wood has been drawn exactly once more.